When the camera fails to open, or an image download, upload, calibration fetch or exposure setting fails, the CLI only points to the library log, or says how to get one with --log FILE. The library's own error text for the failure is never shown. Failure messages should include that text whenever the library gives one, so users learn the cause without hunting through a log.

Today Session::open reports a failed open with log_hint(), which returns either "see the library log FILE" or "--log FILE records the library's account". The library keeps a per-thread last error text (lumox_last_error, reset with lumox_clear_last_error), and the CLI never reads it. I'll add a free function, library_account, that returns "the library: TEXT", or "" when the text is null or empty. I'll rename log_hint to failure_hint, which puts that account first and adds "; library log FILE" when a log exists. When the library gives no text, it falls back to the old two hints. library_account is free rather than a Session member because apply_exposure has no session.

The text is per thread and sticks around, so every caller has to clear it right before the call it reports on. Otherwise an earlier error gets blamed on the wrong call. That means clearing before lumox_dev_open, before the download and upload, and before each exposure set. In write_image the hint must be captured before stored_image runs its own query, or that query's error would replace the transfer's. The same goes for capturing before the partial-file cleanup in upload. Tests should pin three cases: a stale error does not leak into a later failure, empty text falls back to the log hint, and text plus a log gives both.